The bounded-variables solver currently takes and fills the whole improvement result, which includes the "completed" flag, and so it depends on the improvement header. It should report only its own outcome: whether the optimum conditions hold and whether the extended task remains. The overall result should keep those two facts as a nested part. This untangles the headers, and it stops the restricted solver from quietly overwriting a flag that its caller owns.

At present ImprovementResult holds Completed, ConditionsMet and ExtendedTaskPresent side by side. SolveRestricted receives the whole struct by reference and resets it with {true, false, false}. ImprovePlan then overwrites Completed with the return value anyway. Because of this, the restricted header includes improvement.h only to name that type. The restricted run never needs Completed. Its return value already says whether the user aborted. I am moving the two limit-specific flags into a small BoundedOutcome declared in the restricted header. ImprovementResult keeps Completed and gains a Bounded member. The include then runs the other way: improvement.h includes restricted.h, and restricted.cpp includes improvement.h.

Readers change too. WriteClosingText and WriteUndeliveredCargo now use result.Bounded.*. In RestrictedRun::Start, the reset becomes m_outcome = {}. I rename the local pause variable to answer so it doesn't echo the new member name. The closing-summary tests need a different designated-initializer shape, giving Completed and then Bounded in declaration order. The bounded-method test fixture must store Completed separately and assert that the fast and textbook runs agree on it as well.